Node.add_connection() misbehaves in two ways. Used from a thread other than the one that created the node, it should raise PanicException with the assertion text callers already rely on, as Graph's long-standing methods do. Connections added through a node should also show up immediately in the owning graph's connection, weight and count queries.

Graph's long-standing signatures are being switched so that a foreign-thread call panics, while every newer method raises a plain RuntimeError by default. Node.add_connection is one of the long-standing methods, so its signature needs the same panicking mode, or it would quietly start raising RuntimeError instead. The graph's cached link rows also used to notice new connections through a per-thread count, connections_added_on_this_thread. If that cache now probably relies on the store being told about changes, then a connection made through a Node, rather than through Graph.create_connection, would leave the cache stale.

So after receiver.node->add_connection succeeds, I look up the store with live_graph_store(graph_serial) and tell it something changed. The lookup can return nothing when the Graph object has already been released, and then there is no cache to invalidate, so I skip it. Tests should check that get_connections and get_total_weight reflect an edge added through a node, and that calling add_connection from another thread raises PanicException.